The header lock is taken and released in two different ways in the storage engine. The free-space manager uses a small private scoped guard. The disk page manager repeats a hand-written "lock, try, catch-all, unlock, rethrow, unlock" block in every place that touches the header.

The hand-written copies are verbose and easy to get wrong. They also behave differently on failure: if unlocking fails while another error is already on its way, the new error replaces the original one.

I want one way of holding the header lock, with the same release and error behaviour everywhere.

Right now `RzvDatabaseFreeSpaceManager` declares a private nested `HeaderLock`, which works like this:
- Its constructor calls `host_.LockHeader(error_code)`.
- Its destructor is `noexcept(false)` and compares `std::uncaught_exceptions()` against the count recorded when the lock was built.
- If an exception is already unwinding, it calls `UnlockHeader()` and swallows anything that throws, because the failure already in flight matters more.
- Otherwise it lets an unlock failure propagate.

`AllocatePageNo`, `FreePageNo`, `CheckReleasable` and `DropTrailingFreePages` all use it.

The disk page manager does the same job by hand in `OpenDatabaseFile`, `GetTotalPageCount`, `Truncate` and its own `FreePageNo`. The hand-written version has a subtle difference. If `UnlockHeader()` throws inside the `catch (...)` block, that exception escapes and the original one is lost. That is exactly the case the guard was written to avoid. The duplication is the real cause: the better behaviour exists, but it is locked inside one class.

So I'll lift the guard into its own shared header as `RzvHeaderLock` and have both files use it. I considered leaving the nested class and adding a second copy in the page manager. I rejected that because it keeps two definitions that can drift. I also considered a helper that takes a lambda. The code already shows that a scoped object reads cleanly, and a lambda would make the early `return` in `DropTrailingFreePages` and the value returned by `GetTotalPageCount` awkward.

The constructor of the free-space manager takes a `RzvFreeSpaceHost&`, and the page manager has a "Free-space host" section, so the page manager is probably such a host. In that case `RzvHeaderLock` can take the host interface and be built with `*this`. I still need to confirm that `LockHeader` and `UnlockHeader` are reachable through that interface from inside the page manager.

Other things that have to change:
- The forward declaration `class HeaderLock;` in the manager's header goes.
- `<exception>` is no longer needed in this file, since `std::uncaught_exceptions` moves with the guard.
- In `OpenDatabaseFile`, the lock must cover only `ReadHeader()`, so I'll wrap it in an inner block. That way the lock is released before `needs_repair` and the signature check run, as it is today.
- In `GetTotalPageCount`, the lock is now held while `header_.total_page_count` is read for the return value. That should be harmless.
- The page manager's `FreePageNo` takes the header lock and then calls `free_space_->FreePageNo`, which takes it again. That nesting is unchanged, so I'm not touching it here.

Tests should pin down four things:
- When `ReadHeader` or a write inside the locked region throws, the header lock is released and the original exception reaches the caller.
- When only the unlock fails, that failure is reported.
- When both fail, the caller sees the first error, not the unlock error.
- After `Truncate` with `n <= 0`, the lock is not taken at all, and after a successful `Truncate` it is free again.